The matrix routines report failure through a shared global status, `MatError`. Every caller has to reset it, call the routine and then read it back, and tests must save and restore it around each comparison. This is easy to get wrong: a stale value can leak from one call into the next check. Routines such as inverting by LU, scaling and sizing should instead return their status directly, so that callers like matrix division and matrix powers can test the result of the call itself.

Right now `MatInvertLU` is void. It calls `MatSize`, checks `MatError`, sets `kMatDimensions` by hand when the matrix is not square or its rows are short, calls `kernel::LUDecompose`, checks `MatError` again, and on success clears it to `kMatOk` just before moving `result` into `inv`. The callers in divide and power then read `MatError == kMatSingular`. That works only because nothing else touches the global in between, and the tests show the cost: each comparison seeds `MatError`, captures it, reseeds it and compares.

I'm going to have `MatInvertLU` return `MatStatus`. It returns early with whatever `MatSize` or `LUDecompose` reports, returns `MatStatus::Dimensions` for the shape failure, and returns `MatStatus::Ok` only after `inv` is assigned. The result is still built aside, so `inv` is left unchanged on any early return, and on a Scalar exception partway through a column. This depends on `MatSize` and `kernel::LUDecompose` already returning `MatStatus`, which I'm converting alongside, along with `MatScale` and `MatMultiply`. The per-column solve in `DenseSolve` moves from `kernel::SolveColumn` to `MatLUSolveColumn`. I'm returning the status rather than adding an out-parameter, because early returns make it hard to forget a path.

Callers need updating: `DivideMatrices`, `PowerOfMatrix`, and the `PairRoutine` pointer type, whose signature now returns `MatStatus`. Tests should assert the returned status directly (Empty, Dimensions, Ok), compare the status of each function against the reference implementation inside `Raised`, and check that outputs stay untouched on failure. A gtest `PrintTo` for `MatStatus` will make failed expectations readable.